The import log grows far too large: every pack of changes stores text as UTF-16 and every number at full width, and it keeps a "before" record even for rows an import only added. Imports are slower because of all this writing. I want each import's changes logged in much less room, and the import should not get slower as a result. Logs that already exist must stay readable. If a pack of changes cannot be read, listing an import's changes should report the damage with a clear message rather than silently skip entries.

Today addChange collects changes in m_pack through a QBuffer and a QDataStream. For each change it writes a kind byte, the record key as a stream QString, and then two whole areas, before and after. Each value is a type byte plus either a QString or a qint64. The before area is written even for an Added change. Every ChangesAPack (1000) changes, writePack prefixes a qint32 count, base-64 encodes the result and inserts it under the key made from the import id and a nine-digit number, with the kind "changes". A stream QString costs two bytes per character plus a length, and every number costs eight bytes. Import rows also resemble each other closely, so the data is highly redundant and none of that redundancy is exploited.

I will add a new pack format and keep the old one only for reading. The old kind is renamed streamPackKind, and its readArea becomes readStreamArea so that existing "changes" records still decode. The new kind, "changes-z", stores the key and texts as UTF-8 with a byte length written as a 7-bit variable-length count. Numbers are zigzagged and then written as counts, so small negative values stay short. The before area is written only for Replaced changes. The whole pack is then qCompress'd and base-64 encoded. I could have kept the QDataStream and only compressed its output, but that would feed the compressor roughly twice the input, largely UTF-16 zeros and wide integers, and we would pay for that in time. The count prefix goes away: the reader simply walks the bytes until they run out.

Compression costs time, so I use level 1 and run it with std::async while the import continues. The work becomes a two-stage pipeline. writePack first calls writeCompressed, which waits on the previous future and inserts its result under the id and key remembered in m_compressedId and m_compressedKey. Only after that does it hand the current m_pack to a new future. If that earlier write fails, writePack returns the error at once and leaves the current pack in place. Because of the pipeline, every place that flushes must drain both stages. end(true) calls writePack and then writeCompressed. putImport does the same before it writes the import record. end(false) must still get() any pending future, so that no thread outlives the batch that is being rolled back, and then ends the batch without committing.

Reading needs to defend against bad input. readCount stops after 64 bits or at the end of the data, and returns false if the last byte still has its continuation bit set. readText checks the length against the bytes that remain. readArea fails if a type byte is missing. An empty result from qUncompress counts as damage, since writePack never starts compressing an empty pack. Once anything fails, that pack yields no further changes.

The old reader skipped bad entries without saying so. Now changes sets a damaged flag, and if the scan itself succeeded it returns Vmx::ReadError. It also stores a translated message naming the import in a new m_error member, which is cleared at the start of each call. For that to work, the header needs errorText to prefer m_error when it is set. The header also needs the future member, the two remembered fields and the include of <future>. QBuffer is no longer used, and QCoreApplication takes its place for translate.

Tests should round-trip Added and Replaced changes through the new format. They should include negative and large numbers, non-ASCII text, and more than 1000 changes so the changes span several packs and the pipeline gets exercised. A record stored in the old "changes" format must still read correctly. A corrupted "changes-z" payload must make changes return ReadError with the new message. A rolled-back import must leave nothing behind, and an import followed by putImport must have every pack present.